The journal window has four rough edges. When the period filter is narrowed, for example to the last month, the progress chart's "Best so far" line should still carry the best score from before that period, not start again from zero. When the delete question comes up, pressing Enter should keep the runs; only an explicit choice should delete them. Runs brought in from the score list should be marked as records where they beat every earlier score of the same recording time. A journal emptied by hand should not be offered the same scores again.

Today the score import builds one imported run per score and nothing more, so every run that arrives from the score file probably carries the plain finished result, even the first one ever played. In the journal that hides the records the drummer actually set. The window also asks to import whenever the journal looks empty, and it probably decides that from the journal alone, so a journal the user cleared on purpose is offered the very scores it already held.

For records, the score list can be sorted by strokes, so list order says nothing about when a score was played. I want a helper, importedRunsFromScores, that first builds the runs and then walks the scores in date order with a stable sort. It keeps the best per recording time in seconds and marks a score as a record only if it is strictly above that best. A score equal to the best is not a record, and because the best starts at zero, neither is a count of 0. Scores pushed out of a full list cannot be compared, but they were the oldest anyway. I would rather do this at import time than recompute records in the window, because the stored result is what the journal shows.

For the repeated offer, the window should ask the import preview how many scores would actually be added, not whether the journal is empty. The preview must write nothing. After a hand deletion it should still read the file successfully but report that nothing would be added, and then the window stays quiet. That way a brand new journal is still offered the scores once.

For the chart, the "Best so far" line has to be seeded with the best result before the filtered period. With a 300 that lies outside the last month, every point in the filtered view should read 300. For the delete question, the message box needs No as its default button, so Enter on it keeps the runs.

The window tests should pin each of these down. With LastMonth selected, every point of the "Best so far" series equals 300. A real delete question, answered with Return from a zero-delay timer, must have No as its default and leave the row in place. The first imported score is a Record. After deleting it through the confirm hook and reopening the window, the confirm counter stays at one. On the database side, I want a mixed, stroke-sorted score list to give the expected Record and Finished sequence, a preview to leave the database untouched, and a preview after a full deletion to report zero added.